In the label properties dialog, number fields only respect their limits once they lose the focus. While someone is still typing, a half-finished "999" in a field meant for 1 to 50 already reaches the label, and the paper preview tries to draw every cell. The same happens when a label from another program arrives with huge row and column counts: the dialog can stall drawing millions of overlapping cells. Each field should hold the label to its range from the first key. The preview should open at once, draw no more cells than it can show, and keep the first cells where they belong.

Today the dialog's FieldNumber helper only asks the spin edit for TryValue and passes the parsed number on as it is. The sizes page then writes Edit->AsInteger() into the measure, not the value it just parsed. The field's range is applied when the field loses the focus, but each keystroke already reaches the label in between. So typing "999999" into the column count probably gives the label that count for a moment, and every such change makes PaintPaper loop over NuHor() by NuVer() cells. A label read from a file with a million rows and a million columns reaches the same loop the moment the dialog opens.

I am fixing this at the place where every field's value enters the label. FieldNumber keeps the TryValue check and then passes the result through the edit's own CheckValue, so each field's existing limits apply from the first key. The integer setters on the sizes page take that checked value through a small rounding and clamping step into int32, in place of AsInteger. The label and sheet sides did not have an upper bound, so SetFieldSteps gives them a maximum of TKXMeasure::MaxSide converted into the label's units. I could instead clamp on editingFinished or add limits inside TKXMeasure. The first is what happens now and is the problem. The second would refuse labels that other programs write, and such a label still has to open.

The preview needs its own bound, because a clamped dialog does nothing for a file that already holds huge counts. A helper works out how many cells to draw along each axis: those that begin on the sheet given the margin and the pitch (label size plus gap), and never more than one per pixel of the picture. A zero pitch means every cell sits on the first one, so one is enough, and a count of zero or less draws nothing. I cap the loop, not the values, so cells 0, 1, 2… stay exactly where they were. The yellow first-printed cell is drawn after the loop and keeps working.

One test types into each number field while it keeps the focus and checks what the label got. It covers the column count (999 gives 50), the row count both too high (999999 gives 50) and too low (0 gives 1), width and height up to MaxSide, a gap, a margin, the pen width, the repetition and the first column. Several of these fields sit on other pages of PageMain. A small PageOf helper shows the page holding the field so it can take the focus before typing. At the end the paper bitmap must still be the size of its paint box, so clamping never resized the preview.

A second test builds an A4 sheet with 5 mm labels, 10 mm margins, no gaps and a million by a million cells, then opens the dialog. That call must come back, the picture must be 192 by 272, and the expected colours must hold. At (16,16), inside the second cell, the pixel is white. At (3,3), in the sheet's corner, it is yellow. That pins down that the early cells are untouched and only the excess is skipped.

The test file needs <functional>, since the cases hold std::function getters. I place the new tests after the anonymous namespace, which is harmless because they only use the fixture and the PageOf helper from the same file.